The upper limit on how many hidden pages may stay live is written down separately in the idle-page logic and in the Internet options dialog. The memory budget ceiling is likewise duplicated, once in the store keys and once in the dialog. If one copy changes and the other does not, the dialog would accept a value the idle logic quietly cuts back. There should be one place that defines each ceiling, so the dialog and the stored settings always agree.

Right now IdlePages has its own kMostLiveHiddenPages of 1000. It is used in setOptions, which clamps liveHiddenPages between 0 and that value, and in optionsFromStore, which takes the smaller of the stored number and the cap. The options dialog has its own copies of 1000 and of a one-terabyte MiB limit for its spin boxes. StoreKeys already holds MostMemoryBudgetMiB, and optionsFromStore checks against it. The obvious home for both ceilings is next to the keys they bound, in StoreKeys. So I add MostLiveHiddenPages there. I make MostMemoryBudgetMiB an int, since QSpinBox::setRange takes ints and 1024*1024 fits. I point IdlePages and the dialog at those two constants, and the dialog then includes UserStore.h. I drop the local copies instead of keeping them as aliases, so nobody can change one by accident.

Behaviour should not change, because the values stay the same. In optionsFromStore, mib is a qint64 and the comparison with an int constant still works. The multiplication by 1024*1024 is done on a qint64, so it cannot overflow. A test should confirm that a stored live count above the ceiling gets clamped to StoreKeys::MostLiveHiddenPages. It should also confirm that setOptions clamps negative and oversized values. Finally, the dialog's spin box maximums should equal the shared constants.